Moving an all-day occurrence of a recurring Graph event can break the link between that occurrence and its series. Today its day is worked out from the occurrence's own data. When the series recurs in a time zone far from UTC, the day can come out wrong. The override then gets filed under the wrong key, and pushing an edit cannot find the matching instance. The day should be read in the series' recurrence zone wherever that zone is known.

Today `originalStartKey` turns Graph's `originalStart` into a UTC datetime. For an all-day series it then takes the day from `originalDay(value, item)`, which relies only on the instance item. Graph seems to give the original start as the series' local midnight expressed in UTC. An instance that was moved or retimed no longer carries the series' zone, so its day can slip by one. When I push, `findInstance` passes `originalStart` and `allDay` to `findInPage`, and that compares the key of each listed item against the stored key until one matches. If the keys disagree, the lookup reports no instance. When I apply incoming items, the store keys overrides and live keys the same way. I want to give both sides the series' zone: convert the value into that zone, add twelve hours to round to the nearest midnight, and take the date. Adding a parameter with an empty default keeps existing callers as they are, and an invalid zone falls back to the current `originalDay` path.

In this file the zone only needs to be threaded through `findInstance` into `findInPage` and its recursive call for the next page. Elsewhere, `withInstance` has to take the series row rather than the override row, so it can read the recurrence zone from the raw JSON. The event store also needs a zone for each master it lists, taken through `recurrenceZone`. A test should cover an all-day series in a zone like Pacific/Auckland or America/Los_Angeles with a moved instance, and check that its key matches the master's occurrence day on both the apply path and the find path.